The Port menu offers only the automatic-reconnect option, the break and the list of COM ports. There is no way to change framing (data bits, parity, stop bits) or flow control from the menu. There is also no way to open a network port or a device given by its path. Line settings and recently used network addresses are not kept between sessions. Command-line line settings and port addresses cannot take the place of the saved ones.

Users of devices that are not 8N1, or that sit behind a network bridge, need these choices. The choices should survive a restart. A refused setting should be reported and should leave the port as it was.

Today PortMenu wires the break action and the reconnect actions. restoreOptions loads UserOptions only, to set the reconnect check and the timestamp state, and saveOptions writes back only autoReconnect and log timestamps. Line settings live in PortConnection as line_, but nothing in the menu lets the user pick them or shows them. The COM items in rebuildPortItems set the number box and reconnect or switch ports. They know nothing of any address other than a COM number.

I want two new menu actions, lineSettingsAction and openNetworkPortAction, connected in the constructor to askLine and askAddress. askLine calls the line-settings dialog from the portdialogs header, parented to the window that holds frameFormatLabel, and seeds it with the current settings at the current baud rate. On OK it hands LineSettings::of(result) to PortConnection::chooseLineSettings. That function, not the menu, applies the settings and reports a refusal as "Line settings not applied: " followed by the first line of the port's detail. I keep the reporting on the connection side so the status line gets the port's own reason, and a refused choice leaves lineSettings() unchanged. After that the frameFormatLabel is refreshed through showLineSettings, which uses framingLabel. That way the label always mirrors what is actually in force, not what was asked for.

askAddress calls askNetworkPort with a recent-address list the menu keeps in recent_. It remembers the choice and stops auto-reconnect, since a pending wait for the old COM port must not fight the new open. It then calls openAddress, which closes an open port as Disconnect would and records the address as chosen_. The COM items must undo that. A user who picks a COM port from the menu expects ReConnect to use the box again, so that path calls forgetChosenAddress. Typing in the box already clears chosen_ in comTextChanged, but a menu pick may set the same number, so I clear it explicitly.

Persistence goes through the same settings path: loadLineSettings and loadRecentNetworkPorts on restore, saveLineSettings and saveRecentNetworkPorts on save. restoreOptions takes an optional overrides function so command-line framing replaces the saved framing before it is applied. The window's StartupOverrides carries that as lineSettings, next to a port address for openAtStartup. The result of setLineSettings at start-up is ignored on purpose, since nothing is open yet to refuse it. In saveOptions I keep the first failure among the three writes, so one broken write is not masked by a later success. All three are still attempted.

An edge case is an empty overrides function. It must fall back to the saved settings rather than be called. Another is a dialog cancelled: both ask functions return early without touching the port or the label. The label is refreshed after restore too, so it is correct before the menu is ever opened.

The tests should pin down that chosen settings reach an open pty immediately: CSTOPB, CRTSCTS, IXON and IXOFF match what was asked. They should also check that 1.5 stop bits and framing the pty drops are refused with the status prefix and the reason, leaving lineSettings() as before and the port still open. Beyond that, a round trip through save and restore of line settings and recent addresses, and the override path, are worth covering.